Opening a project now replaces an unsaved list with no question, so edits are lost without warning. It happens through the menu, a dropped file, or a path given from outside. Every such load should first ask to save, discard or cancel. The load should also be one change that undo can take back.

Today openProjectAt ends its mouse modes, reads the file, and refuses anything that does not parse as a project. Then it calls loadProject at once and never checks listUnsaved. The menu, drop and named-path routes probably all reach it, so one check placed there covers all three. It must come after the file has read and parsed: asking about unsaved work and then refusing a bad file would be a needless question. I'll add a listMayGo helper that returns true when nothing is unsaved. Otherwise it asks kMsgListUnsaved. Yes saves through saveProjectAs, and if the user cancels that save dialog, nothing loads. No goes ahead and Cancel stops the load.

Beside this, markListLoaded must stop clearing the history, and noteListChange must keep a revision a load sets itself. That way undo brings back the unsaved list and redo brings back the saved load. The test should cover each answer through the menu, and No and Cancel on the drop and named-path routes, the question text and line counts, whether the save file exists, undo and redo, and a saved list loading without a question.